Fetching a team's roster page has two problems. First, a reply without a Content-Length ends only when the connection closes. A close or reset partway through the page is then taken as a whole page, so a roster can silently lose players. Such a cut-off page should count as incomplete. Second, when the proxy asks for a login, the retry gets a fresh full time limit, so a slow proxy can nearly double the wait. Both tries together should stay within one limit.

Today fetchResultOf trusts the outcome it is handed. If the exchange reports Succeeded, the body is read. With no length and no chunking, though, the reply can only end when the connection does, and a reset looks the same as a close. A page cut after row 10 of 19 looks like a valid page of 10 players. The reader cannot tell the difference, but the page itself can. I'll add pageReachedItsEnd next to the other page helpers. It checks that a closing "</html>", matched in any case, stands after the last player row marker. Searching only from the last row stops an earlier "</html>" from counting, and case-insensitivity accepts "</HTML>". ReplyReader gets bodyEndedByClose, which is true only when the reply is Done with UntilClose framing. Length-framed and chunked bodies keep their own incomplete() check. In fetchResultOf, a Succeeded outcome with such a body and no reached end becomes Incomplete, which should give the existing "страница пришла не полностью" reason. The test covers whole, upper-case, cut-with-close and cut-with-reset bodies.

For the time limit, PageFetcher::send builds each PageRequest with m_timeouts, so the login retry gets the full totalMs again. I'll start a QElapsedTimer in start(). send then passes totalMs minus the time already elapsed, floored at 1 so the value never reaches zero or goes negative. Only the total limit shrinks; the per-phase limits stay as they are. A test should use a proxy that delays each answer 700 ms. A single try would fit within the limit, but the retry should run out of time.